The Form1 tests light or put out the instrument lamp by painting Shape1's brush colour directly: lime to let a run start, white to show nothing is sending. A real window never gets its lamp that way. The colour only changes when a frame arrives from the instrument or when the port closes. Because of that, the tests of recording, closing and saving can pass for a lamp state the program never reaches. They should drive the lamp the way the instrument does, so they keep checking real behaviour if the lamp logic changes.

Today the recording test fixture has LampOn, which calls Lamp().SetBrushColor with lime. Several tests, including WithTheLampWhiteNothingStartsAndNothingStops and the two close tests, set the brush to Qt::white inline. Whether Start/Stop runs or the close stops a run then hangs on a colour the test injected, not one the form computed. Other suites do the same thing: the close-while-recording cases, record list, properties, removable disks, graph files and fitted view. So the input should be shared rather than each test reaching into TLampShape.

I plan to put one helper in its own header, an instrument on the line. It takes a callable that returns the form, so it can be a member built before the form exists and resolve it lazily. It offers two operations: send a bare frame, which lights the lamp, and disconnect, which closes the port and puts the lamp out. In this fixture LampOn becomes a frame and a new LampOff becomes the disconnect. Each inline white-brush call becomes LampOff. I considered a setter on TLampShape that only tests would use, but it keeps the same flaw, so I reject it.

The parameterised close tests need lime versus red. Each frame toggles the lamp between the two, so a state enum plus a loop of at most two frames, with an assertion on the colour, reaches either one. The files that then no longer use TLampShape can drop the lamp_shape include. The tests still have to pin down the same behaviour. With the port closed, StartStop does not execute, the button is greyed and the run keeps recording. A close still writes the live record once more and still closes despite a save error. A run starts after a single frame.